When an Asian option's A-planes would fit what the program can handle but exceed the memory available right now, pricing throws a bare std::bad_alloc, and the user gets no useful message. The user should get a readable explanation instead. It should state the available amount, such as "1.7GB", and suggest what to reduce, in the same way the existing too-large message does.

Today checkMemory in DornTechAsianOption adds plane and work bytes, compares the total against memoryBudget, or availableMemoryBytes() when no budget is set, and throws std::bad_alloc when the sum overflows or exceeds the budget. That reads like a real allocation failure and carries no guidance. There is already a fixed text, kAsianPlanesTooLargeText, for the 4GB hard limit. This case differs because the limit depends on the machine, so I build the text at run time. It keeps the same opening and advice but puts the budget in parentheses. The amount comes from a helper that prints readable binary units, rounded down. I throw std::runtime_error instead of bad_alloc so callers can show the message.

The budget test sets memoryBudget to 1024. It should pin the exact text with "1KB" and still check that planeValues and the outputs stay empty. The Monte Carlo failure table compares whole texts, but the amount varies by machine. So when an expected text ends in "(", it matches only the opening.